The comment that describes the action gate misstates which paths pass through it. The list's Test is really the event window's Run button, and the Application page's Test has to obey the same rule. The comment should say this accurately, and the approvals setup in CreateDocumentAndFrame should be tidied to match the project's formatting.

In CreateDocumentAndFrame, m_approvals is built as an ActionApprovals from an ApprovalStorage that holds two lambdas. One reads m_store->GetApprovedActions(), and the other writes the keys through m_store->SetApprovedActions(keys). The resulting m_approvals then feeds m_gate together with &m_logWindow. The current wrapping puts the ApprovalStorage braces awkwardly on the continuation line. I am reflowing it so the brace opens on the make_unique line and the two lambdas sit as an indented block, which is probably what the formatter produces. The lambdas, their captures and the order of construction all stay the same, so no behaviour changes.

The real correction is in the gate's header comment. The list's Test is described as part of the event window's Run path. The Application page's Test is stated as a rule that must go through the same check via Launch. I still need to confirm that this page actually routes through the gate. No new test is needed here, and the existing approval and gate tests should still pass unchanged.